The desk line server can be choked: one connection that sends lines as fast as it can keeps other desks' lines from taking effect in time, and connections that never send anything still take up client slots. Other desks should stay responsive, a flooding connection should be closed with one log line, and the client limit test should still hold.

Today startOverPositions opens 12 sockets against the server port and, for each of the first 11, only waits until clientCount() reaches i + 1. It then expects the 12th to be refused with the "client limit 11 reached" log line. Once the server tells connections that have sent nothing apart from those that have (it gets an idleCount()), a silent connection probably no longer holds its place the way it did. The limit check would then test idle handling instead of the limit.

So each of the 11 clients writes one line for a desk, built from e->led.captions[0] followed by "|\r\n", before the next one connects. The wait then requires both clientCount() == i + 1 and idleCount() == 0. The 12th only connects and breaks out of the loop, so it is the one refused. The comment should say that each client holds its place with a line. The test should still pin down the single refused log line and that clientCount() stays at 11.